The multi-pattern automaton search always reports every occurrence and gives the caller no way to stop it. A text such as a long run of one byte can yield matches that grow with the square of its length. Callers need to cut the search off once they have seen enough, and to learn whether it finished.

Today MultiPatternSearch::ForEachMatch walks the text through the automaton. At each end position it follows the output chain through nextOutput_ and calls found for every pattern ending there. It returns nothing. The only caller I have in mind is the automaton fallback in the file-name search, which pushes every match into a vector. Names that are runs of one byte can therefore fill memory without bound. I want found to return a bool. On false the search returns false right away, even partway through an output chain. When it reaches the end of the text it returns true. A separate counter or limit parameter inside the automaton is the other choice, but it would tie a budget policy to a general search.

Every callback passed to this ForEachMatch now has to return a bool. I still need to check callers elsewhere for void lambdas. A test should pin down three things: returning false stops the search with no further calls, including in the middle of one position's outputs; the call returns false in that case; and when the callback always returns true, it returns true and still reports matches in order of their end position.